Today the year-end window can only produce the 源泉徴収簿 and 源泉徴収票, and only for the chosen employees. The operator also needs the 給与支払報告書 for each municipality and the 法定調書合計表, both covering the whole year. Each should be saved as a PDF from its own button in the same window, so that every year-end paper comes from one place.

Right now NenchoPaper has only Ledger and Slip, and both work on the employees picked in the table. The window header declares only btLedger and btSlip as paper buttons. The two new papers differ. The municipal report is one PDF per municipality code, written into a folder. The totals are a single file. Both ignore the selection. I'll add MunicipalReport and StatutoryTotals to the existing enum, not make a separate type, so the new buttons can go through the same paperClick and paper-action hook. The test can then drive them with setPaperAction. I'll also update the enum's comment to say which papers are per employee and which are per year.

The header also needs btMunicipal and btTotals. In the source file they are built, added to the side layout, and enabled together with the other paper buttons in fill(). The menu code has to ask for a folder for the municipal report and a .pdf save name for the totals.

The test should pin down that the papers cover the whole year even when a row is selected. It should check the file name per municipality and that employees without a code are left out and named in a warning. It should also check the permissions, and that cancelling writes nothing and says nothing.